The frames of a zoom movie lie between 6-byte values. A view file can only record a region as 6-byte reals, with decimals next to them, so a saved frame does not reopen to the picture it came from. The movie end-to-end test already expects more: each frame in the PNGs should carry its exact region, and a frame between the ends should reopen to the same picture bit for bit. A view file needs to keep such a region exactly, and say so clearly when it is malformed. Regions that fall on 6-byte values must be written exactly as they are today, so older files stay unchanged.

Right now a view file stores the region as four keys, x-start, x-width, y-start and y-height. Each holds a 6-byte hex value, and each has a decimal companion. When both are present the 6-byte one is read and wins. A zoom movie interpolates its regions in extended precision, so a frame between the ends has coordinates that no 6-byte real can hold. The nearest Real48 gives a different picture from the one that was rendered.

I plan to keep `region` as the nearest 6-byte values, so a window can still use it. Alongside it I'll add an optional extended region holding the exact values that were drawn. The writer adds four more keys, named with an -extended suffix, only when that optional is set and differs from `region.Values()`. So a file whose region is on 6-byte values comes out byte for byte as before, with no "-extended" anywhere. The values go out as 20 hex digits in the x87 layout: four digits of sign and exponent, then the 64-bit significand with its integer bit. I'm not writing decimals here because they would not round-trip to the bit. Reading and writing the raw layout does. When the extended keys are read back they win over the 6-byte lines, in the same way the 6-byte lines win over the decimals.

The test should pin down the cases that matter. Setting the drawn region to the 6-byte values leaves `extendedRegion` empty and the text unchanged. A region between 6-byte values survives a parse exactly, and `region` is the nearest Real48. "3fff8000000000000000" reads as 1.0. Changing x-start alone does not override the extended values.

For refusals, the reader has to reject the following:
- a missing extended key, when any of them is present;
- a value with the wrong number of digits;
- a non-hex digit;
- an all-ones exponent (7fff);
- a significand without its integer bit;
- a value beyond the 6-byte range, since `SetDrawnRegion` throws there.

Each refusal but the one for a value beyond the range needs a message that names its key. The parser side still needs to be written to match, and probably the renderer and the PNG view chunk should use `DrawnRegion()` rather than `region`. That path still needs a look.